The summary-page layout code names its private members with a trailing underscore, as in plot_, from_, pages_ and cursorY_. The rest of the project uses an m_ prefix, so the mix makes the code harder to read. Member naming should follow the project convention, with no change in behaviour.

The small Picture helper maps micrometres to an x position and a count to a y position inside a plot rectangle. It stores plot_, from_, to_ and top_. SummaryLayout in the other file uses the same trailing-underscore style for page_, pages_, cursorY_, fonts_ and the rest. This is the only reason for the work. The convention is inconsistent, and nothing is broken.

I rename each member to its m_ form, so plot_ becomes m_plot, from_ becomes m_from, and so on. I touch only members. Constructor parameters, locals and free functions like rect keep their names, which also avoids any new shadowing. Picture's members are private, so its constructor, x and y are the only places to update. For SummaryLayout, the header declaring the members also has to change along with every use. The arithmetic must stay character-for-character identical apart from the names. No new test is needed. The existing layout tests should pass unchanged, and a clean build is the real check that no old name is left behind.